When PC B opens a domestic goods document from its list only to look at it, print it, or tab through its boxes, and then leaves with 退回, it must not touch the database. Today the opening's 刷新 is treated as a write of values already stored. That is a problem while PC C has the same document open and is mid-edit, for example with a blank line just added with 新增. B should write and delete nothing and say nothing about another user, and C's later typing into its blank line should still go through.

Today this test file models "C's editor opened the document" by calling recalculate with the stored state. That is a real write on the header and lines. It only passes because the values happen to be unchanged. It also encodes the belief that opening a document writes, which is the very behaviour I want gone. An editor that writes on open can run into another PC's lock, or overwrite what that PC has typed but not yet refreshed. So I'm switching the 打开 branch of actOnOtherPC to previewRecalculation, a counterpart of recalculate that computes what 刷新 would show and stores nothing. I'm updating its comment to match. The money and export test files get the same treatment, so the three document families agree.

The existing scenario tests drive the editor with setText on Edit2 and setCurrentText on ComboBox1. Those calls skip the paths a real operator goes through. They fire change signals without any keystrokes, and that can make a box look edited when no one typed in it, or hide bugs tied to editing. If the editor is going to tell "typed" from "merely shown", the tests have to type for real. For Edit2 I select all and then use QTest::keyClicks. For the discount I focus ComboBox1, select all in its lineEdit and type "90". Otherwise a test could pass through a setter that a real user never reaches.

The main addition is onlyLookingWhileAnotherPCTypes, which runs over every goods DocKind combined with three ways of looking: 打开, 打印 and 经过. Before B does anything, PC C, working through OtherPCEditor, adds a blank line with addEmptyLine and sets ss = 3 on the cup's line without a 刷新. The same second connection, outside C's editing session, meanwhile raises the party's balance by 60 and stores tel 'T-9' on the customer or provider. Only after all that is the table snapshot taken. B then has to leave every table exactly as it found them. That is a stricter test than "values unchanged": the database has moved on since the document was last refreshed, so if B's editor writes its own picture of the rows, the snapshot diff will catch it.

The branch for each look needs care. For 打印, I close the print preview modal as it opens. For 经过, I focus each visible box in turn and press Tab, leaving out Memo1 because Tab would type into it. Then I click into the cup's line and tab through every column of lineModel, and finally go back to Edit2 and press Return. Boxes that are missing or hidden are skipped, so the test can cover every kind.

After 退回 the editor has to be destroyed (the QPointer goes null), the list has to be enabled again, and the list then closes through quit. After that I check four things. g_errors must be empty. checkFateSaid must report no message about another user. describeChanges between the two snapshots must be empty. And C, still within its editing session, must be able to update its blank line to G1/杯子/ss = 1, with exactly one row affected. Reporting the row count separately means that a deleted blank line surfaces as its own failure, not as a generic refusal.

For this test to pass, the editor code probably needs to stop writing on open, on print and on focus-out when nothing was typed. Much of that lives outside this file, and each write path needs checking, especially how the header is saved before printing. The discount box is one point to watch. Focusing it and leaving it unchanged must not rewrite rebate. The sibling test, where an emptied box shows "0", already makes clear that showing a value is not the same as choosing one.